The header still describes the workbook extras as things that rewriting a workbook from its cells would drop, and it still declares a reader of those extras for an .xlsx file's first sheet. The export now adds rows to a workbook instead of rewriting it. The header should say that these extras are what stop that, say how each extra maps to its message text, and no longer offer the old reader.

Right now the header pairs the WorkbookExtra enum (Notes, MergedCells, through Tables and Protection) with a declaration of WorkbookExtras(path). That function returns the extras of an .xlsx file's first sheet and its workbook, or nullopt when the file cannot be read as one. Its comment frames the extras as what a rewrite from cells loses. That no longer fits: the export adds rows to the existing workbook, and an extra matters only because it keeps the export from doing so. I'll rewrite the enum comment to say this. I'll also record that each value picks its user-facing text as the first text of a list plus the value's position in the enum.

I'm dropping the free function from this header rather than keeping it next to the new meaning. Before removing it, I still need to search the project for remaining callers and for its definition, so that nothing links against a declaration that is gone. Because each message text now comes from the enum's position, reordering or inserting values would silently shift every text after the change. The comment should warn readers of that. A test should pin each extra to its own text and check that a workbook with one of these extras is refused rather than extended.